Every repaint of the slide widget rebuilds its layout and redraws all tick marks and scale labels, even when only the value moved. A moving value therefore repaints the whole scale each frame. When the scale's inputs are unchanged, a value change should redraw only the bars and the readout.

Right now CWSlide::paintEvent calls layout() on every paint. Its "Scale" section then walks tickValues for the minor and major steps and draws each line. Labels are formatted with core::formatGeneral and measured with QFontMetrics every time. None of that depends on the value, only on size, orientation, min/max, the major and minor steps, scaleLabels_, the font and the WindowText colour. So I want to keep the layout and a transparent pixmap of the ticks in a member struct, keyed on exactly those inputs plus devicePixelRatioF. paintEvent then reads the track rect from the cached layout.

The cache is keyed on the inputs rather than invalidated from each setter. That way palette or font changes, or a move to a screen with a different dpr, can't be missed. The pixmap is sized at ceil(size × dpr) with the dpr set on it. When no ticks fall in range, or the widget has zero area, the pixmap stays null and nothing is blitted. The header needs QFont and QPixmap.

Tests should pin down two things. The ticks and labels should look the same as before. The scale should also refresh when the range, steps, font, ink colour or size changes.